On a larger screen, the main window draws its six pictures from their vector sources every time the program starts. Drawing them takes up most of the start-up time on a large screen, even when the same pictures were drawn at the same size on the previous run. Drawings made on one run should be kept and reused on the next start on the same screen. A picture must still be drawn anew whenever its source file has changed, the screen or pixel density is different, or the place it goes into has a different size.

Today choosePictures() picks six picture numbers. When picturesDrawnFromSource() holds, it reads each picture's source into m_pictureSources, and otherwise it falls back to bitmaps. startbilder() then works out each place's size, which is as high as the row and as wide as the aspect allows but never wider than panelLeft. It hands the sources to drawPictures() on two threads. All of that rendering repeats on every start, and nothing of it lasts past the process.

The new piece that keeps and finds drawings is a PictureCache in the picture module. It is keyed on the source's path, size and modification time, plus the screen's logical size and pixel ratio. It stores the drawing with the source's aspect. In choosePictures() I want to ask it for a kept drawing before parsing the SVG. If one exists, I skip the parse entirely, because that saves time too. I also need to remember each source path in a new m_sourcePaths array and hold the found Entry in m_keptDrawings. Both have to be cleared on every pass through the loop, because choosePictures() can run again with new numbers.

Matching on the screen alone is not enough. The place size depends on rowHeight and panelLeft, and those are only known in startbilder(). So the kept drawing has to be checked there. That is why the cache entry carries the aspect: I can compute the expected place from the stored aspect without having parsed the source. I'll factor the size rule into a small placeFor lambda, so the check and the fresh jobs use exactly the same formula. The comparison uses deviceIndependentSize().toSize() against that place. A drawing of exactly the right size goes straight into the result vector. A mismatch means I parse the source from the remembered path after all, so it is drawn fresh. Either way the kept entry is reset afterwards, so the large image isn't held for the window's life.

I could instead include the row height in the cache key and skip the size check. But the key is fixed in choosePictures(), before any layout exists. Checking the size after the fact is simpler and can't hand back a wrongly sized picture.

After drawPictures(), every freshly drawn image is written back through cache.keep() with its path and the source's aspect, then moved into drawn. Pictures that came from the cache produce null fresh images, so they aren't rewritten. Pictures without a source (bitmaps) have neither a cache entry nor a job, so they behave as before. An empty pictureCacheDir in the services keeps nothing. m_services needs that field, and whoever builds the services should point it somewhere sensible. That still needs a look.

The test belongs at the cache level. Keeping and then finding should round-trip the image, its device pixel ratio and the aspect. Another screen size or another density must find nothing. A truncated file or a file of garbage must find nothing rather than return a wrong image. Appending to the source file must invalidate the kept drawing. A cache with no folder must keep nothing and give an empty file name.